Two places in the codebase read a small file from disk with the same careful steps: the settings file reader and a text-file reader. Each keeps its own copy of a class that closes a file descriptor on scope exit, and the settings code also has its own hand-written read loop. The copies can drift apart, and a fix in one will not reach the other. The settings reader should share one implementation with the rest of the code and keep its behaviour: a missing file, a readable file, and a failed or too-large read should all still be told apart as they are now.

Today `ReadWholeFile` does all the work itself. It clears `bytes` and opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not block. It maps `ENOENT` to `FileRead::Missing` and any other open failure to `Failed`, then clears `O_NONBLOCK` again with `fcntl`. It rejects a file whose `fstat` size is over `kMaxSettingsFileBytes` and otherwise reserves that size. It then reads in 65536-byte chunks, retries on `EINTR`, and clears the buffer and fails if the content grows past the limit during the read. The file also defines a private `Descriptor` RAII class. The text-reading file has its own `FileDescriptor` class with nearly the same body. Duplicated low-level code like this tends to drift apart, and I want one place to hold it.

My plan is to move the guarded read into a shared helper, `ReadSmallFile(path, limit, bytes)`, declared in `text/file_reading.h`. It returns a `SmallFileStatus` with the values `Read`, `Missing`, `Unreadable` and `TooLarge`. A single `FileDescriptor` type lives there as well, and both callers include the header. `ReadWholeFile` then becomes a switch. `Read` and `Missing` map straight across. `Unreadable` and `TooLarge` both map to `FileRead::Failed`, because the settings API has never told those two apart and I don't want to widen it here. I keep the return of `Failed` after the switch, so the compiler still sees a value on every path. I considered keeping the settings loop and only sharing the descriptor class. That would leave two read loops with subtly different limit handling, which is the drift I'm trying to avoid.

Some edge cases need checking against the helper rather than assuming. The old code cleared `bytes` on entry and on every failure after reading began, so callers may rely on an empty string after `Failed`. I need to confirm the helper does the same, and also that it keeps the non-blocking open, the size pre-check, the `EINTR` retry and the grow-past-limit check. The bound is strict in both checks, where `st_size > kMaxSettingsFileBytes` and `bytes.size() > kMaxSettingsFileBytes` fail, so a file of exactly the limit is read. The helper should keep that.

Other things change along with this. `WriteFileAtomically` uses the local `Descriptor` for the temporary file and the folder, so both become `FileDescriptor`. The old `Descriptor` had a `close()` that reports a late write error, while the text reader's copy had no such method. The shared type probably needs `close()` so the temporary's close result can still be checked, and I need to verify any remaining call to it in `WriteFileAtomically`. The text reader drops its private class and includes the new header. An empty anonymous namespace left in the blocked-word filter source is dead and can go in the same cleanup.

Tests should pin the settings mapping. A nonexistent path gives `Missing`, a normal file gives `Read` with exact contents, and a file one byte over `kMaxSettingsFileBytes` gives `Failed` with `bytes` empty. A file of exactly the limit reads successfully, and a directory or unreadable path gives `Failed`. If practical, opening a FIFO with no writer should not hang. An atomic write followed by a read should round-trip through the shared descriptor type.